The program speaks Japanese, but the standard buttons Qt draws in its own dialogs, such as Yes, No and Cancel in message boxes, still appear in English. The result is a mixed-language interface. Users should see those buttons in Japanese too, consistent with the rest of the program, from the moment the application is prepared.

PrepareApplication currently sets up the application, for example turning off quit-on-last-window-closed so icon mode can live on with every window hidden. It never tells Qt which language its own strings should use. So any QMessageBox built with standard buttons gets Qt's default English texts, even though all our own text is Japanese. I could hand-label every button at each dialog call site, but that repeats itself and misses dialogs Qt builds internally. Loading Qt's translations once during PrepareApplication covers every standard button in one place. I'll put that in a small InstallQtTranslations helper in its own header, so PrepareApplication stays readable.

For the test, I'll extend the existing icon-mode test, which already calls PrepareApplication. It should build a Question box with Yes|No and check that the buttons start with "はい" and "いいえ". It should also build a box with Ok|Cancel and check that Cancel starts with "キャンセル". I'll use startsWith rather than exact equality, because Qt's translated labels probably carry extra text such as mnemonic suffixes. If the Yes or Cancel check fails, the test prints the actual text so a missing translation file is easy to spot.